Refreshing a large POP3 mailbox is painful. Refresh fails after a fixed total time, even while the server keeps answering, so a big first listing can never finish. When a refresh is cancelled, times out or the process is killed, every header it fetched is lost and the next refresh starts from zero. Users see nothing while it runs. Retrieving or deleting by UIDL costs a full mailbox listing each session. Refresh should keep going while the server is responsive. It should keep its work across interruptions and report progress to the console. Cheap lookups should stay cheap.

Today Refresh builds a platform::Deadline from refreshMs_ and hands it to WaitForWorker, which returns -1 once the deadline expires. That deadline counts from the start of the refresh, not from the last sign of life. With the default of 200000 ms, a mailbox big enough that its TOP round trips take longer than that can never complete a refresh, however healthy the server is. The contract also says that a cancelled or timed-out refresh changes neither the index nor the file. So every cut-short attempt throws away its headers, and the next try repeats the same work and hits the same wall.

I'll turn refreshMs into a silence limit. The worker stamps an atomic lastActivityMs_ through NoteActivity whenever it hears from the server. Refresh stamps it before each wait, and WaitForWorker takes a silenceMs instead of a deadline. Each time round, it works out how long the worker has been silent and returns -1 once that reaches silenceMs. Otherwise it pumps or waits for the remaining time. kInfinite must skip the arithmetic entirely. I considered simply raising the default, but any fixed total fails for some mailbox, while silence is what actually means the server is gone. The existing silenceMs limit covers individual replies on the worker's side.

To keep work across interruptions, the worker saves the index file as it goes. Saving after every header would rewrite a growing file again and again and turn a large refresh quadratic. So the file is saved once saveEvery headers have arrived since the last save and they make up at least an eighth of the index. Between those, saveIntervalMs bounds how stale the file can get, which matters for a kill with no chance to clean up. A cancelled or timed-out refresh also saves what it fetched on its worker's way out, to the file only. The caller's in-memory index stays untouched, which keeps the old promise for the in-process view. That exit save is why Refresh's comment about waiting for a leftover worker now says "returns soon" rather than "at once".

For feedback I'm adding a ProgressCallback with SetProgressCallback. It fires with done 0 first and done == total last, rate-limited by progressIntervalMs through lastProgressMs_ and forced at the ends. It is not called when nothing is new. It runs on the worker thread with the connection lock held, so the documentation must forbid calling back into the object, Cancel excepted. The mailbox session in the console front end uses it to show and then clear a progress line. SetProgressCallback takes sessionMutex_ so it cannot race a running refresh.

Separately, Locate always asks for the whole UIDL listing once per session, which grows with the mailbox. It should first send "UIDL n" for the listing's number and fall back to the full listing only when that no longer names the mail. I'll count full listings in listings_ and expose them as ListingCount so this can be checked. A one-line check cannot see that this session already sent DELE for a mail. So sessionMarked_ records marked UIDLs: Locate reports them as E_MAIL_GONE, and Delete treats them as already deleted. That set must be cleared with the rest of the session state, which I still need to confirm in the session reset path.

Tests should check the following. A refresh cancelled, or timed out while stalled at TOP 5, leaves HasMails false. The next refresh then sends TOP 1 through 4 only once and TOP 5 a second time. With small saveEvery or saveIntervalMs values, the file holds saved headers before the process could be killed. Progress reports start at 0 and end at total. Retrieve and Delete by UIDL avoid a full listing when the number still matches.